When the game runs from an installed copy, the POSIX file layer resolves every "data\\" name against the current directory only. In an installed layout the stage files live in a shared folder the player cannot write to. Saves therefore have nowhere sensible to go. Stage files the player has added are not found ahead of the installed ones.

Reading should look in the player's own data folder first and fall back to the installed one. Writing the save, its temporary replacement and any set-aside damaged copy should always land in the player's folder. The installed files must never be touched.

Right now every entry point in the POSIX files code except full_path turns the game's CP932 backslash path into a machine path with native() and nothing more. file_open does this for all access modes, including the Replace case it hands to open_replacement, and so do file_set_aside and path_kind. full_path prefixes the working directory to any relative name. That works for a copy run out of its own folder, but not for an installed one. There, "data\\s001.oto" lives in a shared directory and "data\\QUARN.otk" has to go under the player's folder.

The shared data_folders module provides data_path(path, DataUse) for this, and the sound command check goes through it too. I'll add a small located() helper that applies native() and then data_path(). Each caller then picks the DataUse it needs. The choice in file_open is the subtle part. Only a read-only open of an existing file should count as Read. Any write access, and any create mode other than OpenExisting, counts as Write. A read/write open of the save must not resolve to the installed copy.

The Replace path now takes the already-located path, so the temporary file and the rename stay in the player's folder. file_set_aside has to use Write. The damaged copy must go next to the player's save, and it must never resolve to an installed file.

full_path needs care. The runtime calls full_path and then hands the result to file_open. If full_path kept returning cwd + path, file_open would receive an absolute path, which probably never gets redirected. So when data_path gives back something different from the native relative path, full_path returns that location converted back to CP932. Absolute inputs still return unchanged. One consequence is that full_path resolves with Read. A save whose first-time full_path points at the installed folder therefore depends on data_path's Write mapping for absolute paths, or on it mapping to the player's folder already. That needs checking against data_path before I rely on it.

The test should set up an installed folder and a player's folder, then check these cases:
- path_kind and reads find installed stages.
- The save lands only in the player's folder.
- A player's stage shadows the installed one.
- Setting aside produces QUARN.otk.damaged in the player's folder and leaves the share untouched.

The test must restore the data-folder setting afterwards.